The export button in the bulk product window is called `disaaktar` as its member, its object name and its click handler. That is a Turkish transliteration, and it is hard to read next to the English names used for new code. It should carry a clear English name across the window, the save flow and the tests. Its caption, place, tooltip and behaviour stay exactly as they are.

Today the button is created in `createControls` with the caption "Menüyü Dışa Aktar…" at {9240, 675, 3225, 270}. It gets the side-button style and a tooltip, and the name "disaaktar" is set both as its object name and as the pointer member. `connectEvents` wires its `clicked` signal to `disaaktar_Click`. The name is also used elsewhere. The header declares the member and the slot. The click handler's own file checks `isEnabled` on it. `kaydet_Click` passes it to `SaveInProgress` so it is disabled during a save. Several tests look it up by pointer or by object name. I am renaming it everywhere to `exportMenu` and `exportMenu_Click`. A partial rename would fail to compile, or would quietly break the object-name lookup in the control table test.

The object name is a string, so the compiler won't catch a mismatch there. The controls table in the layout test has to change to "exportMenu" along with the `place` call. The tab-order test, the no-overlap test, the export tests and the save test all refer to the pointer and need the new member name. The geometry, font size and tab position stay the same, so the existing tests should pin down that nothing else moved. The click file's header comment should name the new handler too. Other code might look the widget up by its "disaaktar" object name; that still needs a search before I finish.